Several test sources (the HTTP range-request tests, the HTTP CDN connection tests, the fake log server, the UPnP gateway client test, and the fake range task helper) do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any later edit to these files drags in unrelated whitespace churn and makes review harder. These files should already be in the formatter's output form, so a format run leaves them untouched. Test behaviour, inputs and expectations must stay exactly as they are.

These test files were written by hand and drift from what clang-format produces under the project's settings. Closing namespace comments use one space before `// namespace`, but the formatter wants three. Trailing comments on struct members, such as the `piece`, `blocks` and `last` fields in the `Case` of `BuildComputesPathAndRange` and the `m_returns` member in the fake task, are aligned to a different column than the formatter chooses. Long string concatenations, `EXPECT_NE`/`EXPECT_EQ` calls and range-for initializer lists are wrapped at points the formatter would not pick. Some one-line accessors in the fake task that take a `std::lock_guard` and then return or mutate also need to open into full bodies.

Nothing in the logic is wrong. The cost is noise: whoever next touches `HeaderCases()` or the fake task and saves through the formatter gets dozens of unrelated hunks mixed in with the real change.

I could hand-edit only the spots that bother me. I could also loosen the format settings until the current layout passes. Neither is right. Hand edits will miss cases the tool sees differently. Changing the settings would ripple through the rest of the project, which presumably already conforms. So I run clang-format with the existing configuration over exactly these files and accept its output as it is, even where the result looks a little odd. Examples are the `Root()` and `Soap()` string builders in the UPnP test, where adjacent literals and `+` pieces end up split across several lines, and the brace-initialized cases in `FindsTheDirectoryOfAFile`, which become one field per line once they no longer fit.

The main risk is a formatter step that changes meaning, and the places to check are the string constructions. Adjacent string literals are still concatenated by the compiler regardless of line breaks. The `+` chains keep the same operands in the same order, so the HTTP answers ("HTTP/1.1 206 Partial Content\r\nContent-Length: …", "HTTP/1.1 200 OK\r\nContent-Length: …") and the XML and SOAP bodies stay byte-identical. The range-for lists of chunk sizes keep the same elements, including `c.header.size()` and `std::size_t(1) << 20`. The `{7, 0, 3}` result loop in the CDN connection test keeps its `<< result` streamed onto the `EXPECT_TRUE`. In the fake task, the split accessors still hold `m_lock` for the same statements, so locking is unchanged.

No other files need touching for correctness. This only covers the test sources listed in the task. Production sources are probably already formatted, but a formatter check over the whole tree is worth running to confirm nothing else diverges. I also keep the comments' wording exactly as it is, and only their spacing changes.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still builds and passes unchanged, especially `RequestTextIsByteForByte`, which compares request text byte for byte, and the header and body chunking tests, which depend on exact answer strings. After that, running the formatter again over these files should produce no changes at all, and that shows the work is complete.